Short JSON texts are parsed through a separate path that indexes the text first and then allocates the document record and its node array together in one block. That layout has spread special cases everywhere: a flag on the document, a conditional in the free routine, node growth that has to move the array out of the record, a test allocator hook that must recognise combined block sizes, and a second copy of the short-text path in the reference route. I want short texts to allocate their document the same way long texts do, with nodes in their own block. Short texts should still avoid a heap tape.

Right now `tovrel_parse_ex` checks `length <= tovrel_short_text_limit` first and hands off to `tovrel_parse_short_text`. That function indexes into a stack tape of `tovrel_short_text_tape_entries` entries. It then calls `tovrel_short_text_doc`, which uses `tovrel_doc_alloc_record_with_nodes` to size one block for the record plus the node capacity the tape calls for. The reference route copies all of this in `tovrel_parse_reference_short`, so that both routes make the same calls to the hooks. The document carries `nodes_in_record` so that `tovrel_doc_free` skips freeing the nodes. Node growth has to handle moving the array out of the record block, which a test covers.

The two benefits worth keeping are the stack tape and the matching hook calls between the two routes. Dropping the one-block record adds one allocation per short parse. In exchange, the record always has the same size and the nodes always live in their own block. I will put the short case inside the main body of both functions. The record is allocated first and the too-large check stays where it is. When the text is short, the tape is initialised statically over a local array. Otherwise `tovrel_tape_init` runs with its usual sizing and OOM handling. The tiny `tovrel_reference_build` helper then has only one caller, so I will inline it into `tovrel_parse_reference`.

This puts a static tape through code that was written for heap tapes, so I have to check `tovrel_tape_trim` and `tovrel_tape_free`. Both probably already know about static tapes, but I need to confirm that neither frees or reallocates the stack array. A short text that stage 1 refuses now takes the main path's failure branch rather than the old plain-record case. The local array also sits in the frame for long texts too. That costs stack space, but it keeps the control flow in one line.

Several other places follow from this. `tovrel_short_text_doc` goes away, and `tovrel_doc_alloc_record_with_nodes` probably does too, once I confirm nothing else uses it. The `nodes_in_record` field is removed, and `tovrel_doc_free` frees `doc->nodes` whenever it is non-null. `tovrel_grow_nodes` needs a look so I can drop its move-out-of-record branch. The preload helper should refuse only blocks of exactly `sizeof(tovrel_doc_t)`, and its comment needs the same update.

For tests, `ShortTextTakesOneBlockUntilItsNodesGrow` no longer describes anything, so I will delete it along with its `core/document.h` include. The failing-allocation sweep should now expect at least five refusable allocations: the copy, the record, the nodes and the arena, instead of four. That sweep also has to keep showing zero live blocks after every refusal, including on short inputs where the tape is on the stack.